The test harness's end-of-test check misses leftovers. It only flags visible top-level windows, so hidden widgets that a test leaves behind go unnoticed. Font and size-step changes also carry over into later tests. The harness also cannot start the program the way the desktop menu does, with no folder given. Leftovers should be caught so tests stay independent, and the no-folder start should be testable.

Right now VerifyNothingLeft checks that the program globals are cleared. It then walks QApplication::topLevelWidgets and fails only on a visible widget that is not a QTipLabel. A hidden dialog or window that is never deleted slips through. StyleFonts and SizeStep are never reset or checked, so one test's changes can leak into the next. A stricter rule would be "no top-level widget at all", but the application probably owns some top-level widgets before any test runs. So the tests' main should record the widgets present at startup, and the check should only reject widgets that are new. Tool tips stay exempt because they fade out on their own.

Widgets scheduled with deleteLater still count as top-level until the deferred delete runs. So I flush the pending DeferredDelete events before scanning. The failure message should include the object name as well as the class name, so a leftover can be found.

TProgram's destructor has to restore every style slot to DefaultFont and set SizeStep to 0. The check should then confirm both.

For the desktop-menu case I add a GivesFolder member that defaults to true. When it is false, Start passes an empty path to StartProgram. A test should start with it false and then confirm that cleanup leaves nothing behind.